Loading a second torrent into the same CTorrent leaves the old info dictionary behind when the new file has no "info" entry, so its name and info hash belong to the previous torrent. After each load, both dictionaries should reflect only the newest file. Loading should also avoid copying the whole decoded tree.

Today LoadFile decodes the file and rejects it if the result is missing or not a dictionary. Otherwise it copy-assigns the decoded dictionary into root and then drops the decoded value, so every value is copied once and the original is destroyed. infoDict is assigned only when root has an "info" dictionary. A file without one therefore keeps the previous infoDict, and that is the stale state. The fix is to clear infoDict before the lookup. I want root to take over the decoded entries by swapping its entries member with the decoded dictionary's. That avoids relying on whatever CAtomDicti assignment does. Root's old entries end up in the decoded value and are released by decoded.reset().

The early returns happen before root or infoDict are touched, so a failed load still keeps what was loaded before. infoDict remains its own copy of the entry inside root, so the existing sharing test should still hold. A test should load a file that has a comment and an info dictionary, then a file with only an announce entry. After the second load, root should have one entry, the comment should be empty, infoDict should be empty, and the info hash should be the empty dictionary's hash. Loading an empty path should then fail and leave root unchanged.